When the timer runs out while the player is in the middle of a move, the grid has to finish what it is doing and then sit still, with play over. Today only one case is covered: a lock that lands during a cascade's clear. A lock during the swap animation, during a swap that finds no line and slides back, or during a clear-away request issued mid-cascade is unchecked. Any of these could leave a selection or a piece out of place, or could cut the cascade short. Separately, the number of cel columns used for animated strips such as the hint animation should come from the image actually bound to that resource. When no image is bound, it should fall back to a single column.

The current test for time-up locks input 45 updates after a swap that sets off the cascade layout. It then runs until idle and checks for exactly two clears, that input stays blocked, that a click on (3, 3) is ignored, and that a clear-away reports `kEventClearAwayFinished` exactly once. That covers a lock during the clear phase of a cascade. It says nothing about a lock while the two pieces are still sliding, or while a swap with no line is sliding back. Those are the states where `firstSelection` and `secondSelection` are most likely still set and the mesh is mid-move, so they are the ones most likely to go wrong.

I want a single table-driven test instead of four near-copies. Each case gives a start layout, the two clicks, and how many updates to wait before `lockInput`. Then the same checks run for every case: `runUntilIdle` makes progress, both selections are null, `expectSettledMesh` passes, input stays blocked, a later click selects nothing, and clear-away still yields exactly one finish event. I use `SCOPED_TRACE` with the case name so a failure points at the case. Each pass calls `destroyPieces` and `startPlaying` and empties `host.clears` to start from a clean grid.

One wrinkle is that the refill pieces depend on the host's random sequence, and that sequence carries on from case to case. So the exact number of clears in a cascade is not stable across the table. For the cascade cases I only assert that some clear happened, and for the no-line cases that none did. The exact count of two stays pinned in a separate test, where the sequence starts fresh.

That separate test covers a gap of its own. If `requestClearAway` arrives mid-cascade without a prior lock, the cascade should still play out fully before pieces fly off. It should also not report idle along the way, because idle would probably prompt the host to resume play. So the test swaps, waits 45 updates, requests clear-away, runs until the finish event, and then expects two clears and zero `kEventIdle` events. Whether the grid currently defers clear-away this way still needs a look in `PieceGrid`, and the grid may need a change so a pending clear-away waits for the running swap or cascade.

The cel column count for animated strips should be read from the image bound to the resource id, not assumed. I'm testing this through a minimal `GridHost` that only overrides `sendEvent` and `randomValue`, so the column lookup must be a default on the base class. With ids cleared, `IMAGE_HINT_ANIM` should give 1. After binding a `Zarvo::MemoryImage` with `columns = 6`, it should give 6. An unbound id such as `IMAGE_WHITE_BALL` should still give 1. Because the ids are global, I call `clearResourceIds` before and after so other tests are not affected. This needs the resource id and memory image headers in the test file.

The edge case I most want pinned is the lock on the way back, at 60 updates into a swap without a line. There the pieces are returning and nothing clears, yet the grid must still drop both selections and settle. The other is a lock at 20 updates in the cascade layout: the swap has not finished, but the line it forms must still be cleared, because the move was already committed.